A cancel on a storage request does not reliably stop it. When a request is cancelled while a retry is waiting to run, or just after an attempt starts but before its transfer exists, the next attempt still goes out. Preparing each attempt clears the cancel flag unconditionally, and a transfer attached after the cancel is never cancelled. Cancelling from any thread should stop all further attempts, including pending retries and transfers that start late.

Right now the delegate keeps the cancel flag as an atomic bool. reset() runs before every attempt and after completion, and it stores false in that flag. cancel() sets the flag and cancels whatever currentSessionTask() returns. This leaves two gaps. A cancel that arrives during a transfer, or while a retry is waiting, gets wiped by the reset() that prepares the retry, so the retry is sent anyway. Also, a cancel that lands after an attempt begins but before its transfer is stored finds no task, and the transfer that appears later runs on. An atomic flag on its own can't close either gap, because the flag, the running transfer and the attempt bookkeeping have to be read and written together.

I'll drop the atomic and guard the flag, the running transfer and two counters with taskMu_. beginAttempt() bumps attemptsBegun_ and reports whether the attempt may go ahead. cancel() records attemptsBegun_ at the time of the first cancel. reset() clears the flag only when a later attempt has begun since that cancel, which means one attempt was refused because of it. attachTransfer() stores the transfer under the lock and returns false if a cancel is pending, so the caller can cancel that transfer. The networking layer probably needs to call both methods at the right points, so those call sites still need a look. Tests should cover the four combinations of an attempt before or after the cancel. The existing reset test should stop expecting that reset clears a cancel. One more test should check that a late-attached transfer is refused.